The simulated boot loader cannot yet model a reply byte lost on the line. The host's retry logic for each answer (handshake, erase, erasing, record, prog, cold restart, end) goes untested. It should be possible to drop the first answer of a chosen kind, and to shorten the cold-restart delay in tests.

Today BootLoader sends every Ok and RecWait through reply(), which always writes the byte to the port. A fault can make the loader go silent or restart, but the host can never see its command accepted and the answer vanish. That case is exactly what the comment about a repeated erase command expects. The cold-restart timer also uses the fixed loader_wire::kColdRestart, so a test that drives that path has to wait the real delay. I'll add a private answer(byte, what) helper. It asks faults_.takeOnce("lose-answer", what) and only calls reply() when no fault is taken, so each named answer is lost at most once. I'm keeping reply() itself unchanged because BadType and the other error replies shouldn't be droppable.

The names must match the LostAnswers list in the fault table ("hand", "erase", "erasing", "record", "prog", "cold", "end"). Pace gets a coldRestart field that defaults to the old constant, so existing behaviour stays the same. Tests should check that each named answer is dropped exactly once, that the state still advances, and that the host recovers.